The skinned tab, tab-control, tab-sheet and page-control widgets expose their settings only through C++ getter and setter methods. Qt's meta-object system cannot see them. So they cannot be read or written by name from a designer, a property editor, a stylesheet-driven loader or script bindings, the way the rest of the skinned widget set is meant to be driven. These widgets' style, colours, margins, captions, tab lists and indexes should be reachable as ordinary Qt properties, under the same names as their accessors.

Right now TskTab, TskTabControl, TskTabSheet and TskPageControl have Q_OBJECT but declare no Q_PROPERTY. Their settings are plain methods: UIStyle/SetUIStyle, BorderColor/SetBorderColor, LeftMargin/SetLeftMargin on the base tab; Tabs/TabIndex on the tab control, which forward to the strip; Caption, TabVisible, PageIndex, BorderColor and Color on a sheet; and PageCount on the page control. Anything that goes through QObject::property or setProperty gets nothing back. The same gap is being closed across the other skinned widgets (form, buttons, combo box, panels, grid, bars), so the tab family should match that pattern.

I'll declare the properties directly over the existing accessors, reusing their names for READ and WRITE rather than adding new wrapper methods or a separate name-to-setter table. That keeps one code path for setting a value, so any repaint or relayout the setters already do also happens when a property is set. PageCount gets READ only, because the page count follows from attaching and detaching sheets and has no setter. TskTabControl inherits UIStyle, BorderColor and LeftMargin from TskTab through moc, so I don't redeclare them there.

TskUIStyle and TColor need to be types moc and QVariant can handle, probably through Q_DECLARE_METATYPE or Q_ENUM in a shared header. The other widgets rely on the same thing, so I need to check that it is in place. A test should call setProperty and property by name on each class and round-trip each value. It should check that TabIndex and PageIndex behave the same as their setters on out-of-range values, and that writing PageCount through setProperty fails.